An EMF text record whose opaque background box maps far outside the device goes wrong today. For example, an anisotropic mapping that scales a box of ±4,000,000 logical units to billions of pixels makes the box's width overflow. Playback should still draw a sensible fill and the text. Coordinates far off the device should be clamped to a large bound, because nothing beyond that can ever be seen anyway.

Today RoundI just calls std::lround and casts to int. Once a metafile's mapping scales a logical coordinate into the billions, the result no longer fits in an int. Even where each corner fits, taking right minus left for the width of a rectangle, such as the opaque box of EMR_EXTTEXTOUTW, can overflow. NaN has no defined conversion either. I could patch the opaque-box path alone, but every device coordinate goes through RoundI. Clamping there to ±2^29 (536870912) covers text boxes, rectangles and paths at once. That bound leaves room for differences and sums of two coordinates without overflow, and it is far beyond any real surface. I write the comparisons in negated form, !(v > -kLimit) and !(v < kLimit), so NaN fails the first test and goes to -2^29. The values exactly at ±2^29 land on the same limits.

The test sets map mode 8 (anisotropic) with a window extent of 1 and a viewport extent of 1000. It then writes an EMR_EXTTEXTOUTW with opaque option 2, a box of (-4000000, -3000000)–(4000000, 3000000), no characters, and reference point (5, 5). It should pin down that CheckEmf accepts the record and that exactly one fillrect comes out with both corners clamped to ±536870912. It should also pin down that exactly one text call comes out at 5000,5000, so coordinates inside the limit are not disturbed.